The HTML static text control can show pictures from two sources at once: a named picture in an attached picture container, which may be an animated GIF, and an entry from an attached image list. Nothing yet checks the painted result of that mix over time. I want a test that shows the animated picture stepping through its frames with their own timings, the image-list picture staying visible beside it, and the image-list picture disappearing once its list is emptied. That guards the paint path while the markup rendering parameters keep gaining new picture sources.

The existing test, gifFramesFollowTheTimer, checks frame indices through Frame() on a shared and a cached picture after timers.Advance. That proves the animation state moves. It does not prove that the control actually repaints with the right frame, or that a picture from another source survives beside the animation. The markup parameters built in PaintParams and RenderText carry several picture sources now: pictureCache, pictureContainer, and now shellIcons. So I want a check at the pixel level that the sources we can drive in a test reach the canvas.

My plan is a new test, shownPicturesFollowTheirSources. It makes a 100×30 control on a white background. It attaches a QtPictureBackend container holding an item named "anim", filled by the AnimatedPicture helper, which probably writes red, green and blue frames of 100, 200 and 100 ms. It also attaches an 8×8 ImageList holding one yellow bitmap. The markup is one IMG pointing at "anim" and one at "IDX:0", and blinking is enabled. Before any tick, both red and yellow must appear. Then I advance 100 ms at a time. The expected colours are red, green, green, blue and back to red, which covers the 200 ms frame spanning two ticks and the wrap back to the first frame. After each tick the expected colour must be present and the other two frame colours absent, so no stale frame is left behind. I need the graphics/ImageList.h include for this.

The last check clears the list and requires no yellow pixels. That probably relies on the imageListLink_ change notification marking the control for repaint. I use Snapshot and testing::CountColor rather than asking the cache for its frame, because only the rendered image shows that the repaint happened. Shell icons are left out of this test because they depend on the desktop.